Writing a matchday's box scores in a statistic championship is slow on large seasons. Per team it gathers records into an unordered_map of vectors, then finds each player's details and name order again and again. Writing should get faster, and the output must stay exactly the same.

Today DebutEcritureJournee clears recordsEcriture_, walks every code's list once and pushes {code, record} into an unordered_map keyed by team id. The box score then builds its lines from those vectors. On the way it probably looks up each player and sorts by full name per team, which costs a lot on big rosters. I want to collect the finished lines in one pass instead. That gives one line per (team, player) with a player pointer, a name rank, and a value per code column, summing two records of the same player and code. Lines go in one flat vector, sorted into contiguous per-team ranges.

For the key lookup I use a small open-addressing table of line indices rather than another hash map. I try the line after the last one matched first, since code lists usually follow players in the same order. Edge cases: unknown players get no pointer and rank after all the others. The table has to grow once it is over half full. The season's index is sometimes absent, and then the code falls back to ChercheJoueur. Tests should check that the box score output is byte-for-byte what it was, including duplicate records and unknown players.